Decompression spends noticeable time on page faults when it first fills its big per-thread working arrays: the block's transform table and its byte buffer. These are large, reused buffers. They should fault in a few large pages at a time instead of hundreds of small ones, without changing any output.

Right now ensure_tt grows s.tt with blocks_grow, which is probably a realloc-style wrapper, to entries times four bytes. fast_emit_block grows s.bytes the same way, and fast_space_release frees both with std::free. Each buffer is big and gets rewritten for every block, so touching fresh small pages the first time costs a fault per page. Other buffers in the project are moving to large_region with large_reserve and large_release, so I'll do the same here. I'll keep tt_region and bytes_region inside fast_space and point s.tt and s.bytes at the region's data after each reserve. If large_reserve fails I call blocks_out_of_memory, just as a failed grow would.

The old contents of tt don't need to survive a grow, because the array is rebuilt for each block. I still need to check whether large_reserve keeps data when it grows. Release has to go through large_release and not free. The piece and tables pointers stay on malloc. Tests should decode blocks of increasing size, so both regions grow mid-stream, and check that the output is byte-identical.